The page bridge answers clicks, links and shares, but it cannot handle SI-prefixed input. A user who types "10k" into a resistor box gets no reading back and no suggestions for nearby standard parts. A shared link also loses whether prefixed input was on. Views should say whether prefixed input is active. They should carry a plain reading of each box and, where it applies, the preferred-series parts that fit with their colour bands. An edit to a box should return that same information. A link with si=1 should turn the mode on, and sharing should keep it.

At present, ViewOf builds a view object with exactly five members: boxes, options, lists, hidden and default. ViewIn rebuilds a FormView from the event's "set", "hidden" and "default" and reads nothing else. LinkAnswer passes every setting in the link straight to ApplySettings, leniently, so an "si" parameter would end up in "ignored" like any unknown name. The event tests in eventsOfThePage_data pin that five-member view shape for the press, message and Reset cases. They also pin a share link that ends at pc=1.

The need is that the form view now has a prefixed flag, and forms can report a reading for each box through form.readings(view). None of that reaches the page. The page has to learn three things: whether prefixed input is on, how each box was read, and which standard parts fit. It also needs an answer while the user is still typing, not only after a press.

I carry the flag as a boolean "si" member in both directions. Flag reads it from the event, treats a missing member as false and refuses a non-boolean with an error saying it is true or false. Every view then ends with si, readings and preferred. AddReadings takes its text from readings_json and parses it back into JSON values, so the bridge does not rebuild what readings_json already writes.

In the link, "si" is a mode and not a control. I take it out before ApplySettings, but only when its value is "1" or "0". Any other value still flows through as an ordinary setting and is probably reported as ignored. Sharing has to write si=1 back when the mode is on; the share-link code still needs a look for that. The new "edited" event lives in Answered. It probably answers only the default plus readings and preferred and leaves out the full view, much like focusin answers only the default.

Several edge cases matter. With si false, readings and preferred come back as empty objects, and the updated press, message and Reset cases expect exactly that. In the fuse link case, a box whose text is an expression, "2+3", gets the reading "read as 2 A". That shows the reading can say the text was not taken in full. The count box nc reads "1", and the hidden boxes get no reading. Preferred stays empty for a fuse, so only boxes that have a part series produce entries.

The tests should pin the full shape of the view with the three new members in every view-bearing answer. The fuse link with si=1 should open prefixed, without si among the ignored names, while x is still ignored. Sharing res with si true should yield a link ending in &si=1. An edit of ct0 to "10k" on res should read "10 kΩ". For that edit, each series from E6 to E192 should list 10000 at zero deviation, with bands brown black orange gold for E24 and brown black black red brown for E96. The refused-box case stays as it is.